When the full test runs on a write-protected diskette, it fails to write the FAT. It then asks the user to make room by giving up files, as though the disk were full. That is wrong. Nothing can be written to a write-protected diskette, so giving up files cannot help. The full test should tell the user once that the diskette takes no write, and never ask them to give up files.

In FullTestWorker, a failed WriteFat() currently leads straight to the make-room question. If the user agrees, MakeRoom runs and the loop tries again. On a write-protected or empty drive, every attempt fails the same way wherever the table is placed, so the user is offered a way to sacrifice files that cannot succeed. I will keep the Result<int> from WriteFat() and check its error with IsDriveFailure. If it is a drive failure, I return through run.Notice with DriveFailureText for that error, so the user gets the drive's own reason instead of a generic message. Only errors that are not drive failures still go on to the make-room question. I am not adding a retry count, because the error itself tells me the cause.

This test file runs each writing command against a write-protected diskette. For "full test", the test should require that the user sees DriveFailureText(IoError::WriteProtected) exactly once in the shown texts. It should also require that no shown text starts with "Unable to write FAT.", which is probably how the make-room question begins. The worker's return code is passed through unchanged. The test needs <algorithm> for std::count and the drive messages header.